The step-by-step incoherent (Compton) sampling is written out in full in more than one place: inside the reference engine's scattering routine here, and again as a separate helper in the photon transport tests. Both copies are meant to follow the same written rules, but nothing keeps them identical. A fix made to one can silently go missing from the other. I want one plain rendering of that rule that both the reference engine and the tests use. The engine's results must stay exactly the same, including every random draw it consumes and every float rounding.

Today `incoherent` runs the whole rejection loop inline. It draws three uniforms per candidate and picks a `rho` branch against `b`. It rounds the scattered gamma and the cosine through `f32`, forces the angle to pi/2 when the cosine is exactly zero, and clamps it to 1. For `q` below 10 it then does a linear search of `momentumTransferGrid` from row 2 and an acceptance test against `incoherentFunctionMax` that needs a fourth draw. The test file carries its own copy of the same loop, `writtenIncoherentSampling`, which it uses to pin the faster sampler in the transport code. Two copies of a numerically delicate rule will drift. The transport sampler is also being reshaped right now, since its undecided-from-cosine path moves into its own helper. That makes this the right moment to fix a single reference for it to be checked against.

I'll move the loop into a shared fixture header in namespace `plain`. It becomes a function `incoherentSampling(d, random, e)` that returns the cosine, sine and scattered energy, and `incoherent` just unpacks that result. The engine then calls the function directly and keeps no second copy of the loop. The function has to take the random source itself, not draw through `u()`, so the draw order stays identical. I'm assuming `u()` simply forwards to `random`, and that still needs a look. The tests will call the same function, and the coefficient interpolation the tests wrote out by hand moves into the same header.

The behaviour has to match bit for bit. That covers the order r1, r2, r3 and then the acceptance draw, which happens only when `q < 10`. It covers the exact-zero cosine case, the clamp above 1, and folding a negative atan result by adding pi. The `pi` value needs checking: the test's copy used 3.141592f widened to double, and the engine's `pi` should agree with whatever the shared version uses. A test should check that the transport sampler and the shared plain sampling, given the same forced draws, return identical angles and energies.